Several daemon tests each check by hand that a SIGTERM ends the daemon promptly. Each one sends the signal, waits for exit status 0, times the stop against a margin of twice kSlowdown and sometimes checks for the "[DAEMON] Stopped" log line. The copies have drifted: some skip the log check, and one suite has its own timing helper. Every test that claims a prompt stop should make the same complete check, kept in one place.

In the bounds tests, the endless-answers test and the busy-handler test each record a steady_clock time, kill the pid with SIGTERM, call ExpectStatus(pid, 0), and expect the elapsed time to be under 2.0 * kSlowdown. Only the first also expects one "[DAEMON] Stopped" entry, so the busy-handler test can pass while the daemon never logs its stop. The memory test repeats the same sequence around a Stop helper, and the tree suite keeps a separate SecondsToStop. I want one fixture helper for a prompt stop that times the stop, applies the same margin and requires the Stopped line. The two bounds tests should call it in place of their inline code. The tree and memory callers move to it as well, so SecondsToStop and the duplicate Stop can go.

A plain Stop helper, SIGTERM followed by exit status 0 with no timing, stays useful for tests that only need to shut the daemon down, and the prompt-stop helper should be built on it. The busy-handler test closes its sqlite locks before stopping, and that order must stay. It now gains the Stopped-log expectation, so it should be run to confirm the daemon writes that line there. Shutdown tests that check something else, such as the pid or lock file, can keep using plain Stop plus their own checks.